Creating a commit on a device does more storage work than it needs to. The commit and its merge are stored in one transaction, but that transaction first writes the pending commit's record, which holds the whole next state, and then overwrites the same rows with the merged state. The stored result should stay exactly what it is today, without writing rows only to replace them. Separately, loading a group applies the engine's configuration by hand and copies the whole state when the stored configuration is stale. That should use the one path that applies a configuration.

Today `merge_own_commit` takes `result.batch` (the pending commit, the whole next state), merges the batch from `merge_pending_commit` into it, and hands the lot to `store_changes`. Merging the pending commit writes the same rows again, so within one transaction each large row, the tree and the secrets among them, goes to storage twice. The first write is never seen by anyone. The transaction itself has to stay: a pending commit left behind by a process that dies between two writes would block every later change of the group.

I could try to stop producing the pending batch. But `CommitResult`'s batch may hold more than the state record, so skipping it risks losing ops. Instead, I will filter the combined batch before storing it. A Put is dropped when a later Put in the same batch has the same table and key. Everything else is kept in its original order. Deletes are never dropped. A Put followed only by a Delete stays, so the end state is unchanged. A Put followed by a Delete and then a Put can go, because the last Put decides the row. The scan is quadratic, which is fine for the handful of ops in a commit.

In `load_group`, `write_join_config` calls `set_config` on a const reference, which copies the state. The code then separately sets `group.config` and `secret_tree.limits` by hand, repeating what `set_config` probably does. Since `set_config` now takes the state by value, I can move the loaded state in and return `configured.state`. I only store `configured.batch` when the stored configuration differs, so a load that finds it in place stays a pure read. `write_join_config` then has no callers and goes away. The call to `set_config` now runs on every load, which is worth keeping cheap.

Tests should pin down three things. After an own commit, the stored group reloads to the merged epoch and state. The stored batch has no two Puts for the same table and key. A load with a stale configuration stores the new one and returns it with the matching sender ratchet limits, while a load with a current configuration writes nothing.